The pricing screenshot test writes the markup caps and region into ConfigRow after the window is built. The pricing settings panel then shows stale or empty values in the captured image. The screenshot should show the panel filled with those configured values, the way a real session would present it.

The screenshot test builds the window, resizes it, and then writes m50, o50d500, o500 and Region through ConfigRow. Nothing makes the pricing settings panel re-read those values. It probably reads them once, or only when a session starts, so the panel in the image never shows 25/20/15 or "Московская область". Since these images are reviewed by eye, the panel has to look the way it would after a real session. The likely cause is that the panel now loads caps and region through a separate call, loadCapsAndRegion, and no longer pulls them on its own.

The smallest fix is in the test. After seeding ConfigRow, I find the PricingSettingsPanel child of the window and call loadCapsAndRegion, the same thing a session would do before the window appears. That needs the panel header included. Starting a full session would also work, but it is heavier than this screenshot needs. findChild returns null if the panel isn't in the tree, so I should check that the window really owns it. The screenshot should then show the seeded caps and region.